In the fan diagram's info box, the operating point's line carries a plain swatch, but the point is drawn on the plot as a marker. Its legend entry should show a round disc like that marker, so readers can match it at a glance. Block swatches for bars and the dashed swatch for the system curve should look as they do today.

Today InfoLine has two flags for swatches: `swatch` says whether one is drawn and `dashed` says whether it is a dashed line instead of a filled block. A disc for the operating point does not fit that model. A third flag would allow nonsense states, such as `dashed` set while `swatch` is false. So I am replacing both flags with a single `Swatch` enum holding none, block, dash and dot, and dropping `dashed`. DrawInfoBox then branches on the enum. The dot becomes a filled `cairo_arc` centred in the swatch slot, and the width calculation checks `!= kNoSwatch`.

Because the struct loses a field, every brace initializer has to change. That includes the sound diagram's Lw and LwA lines in L2dg_draw_diagram, which become block swatches, and InfoLines in the fan diagram. There the operating point line gets the dot and the system curve gets the dash. I also need to search the project for any other InfoLine users. A test or visual check should confirm three things: the operating point line shows a disc in kHighlight, the dashed and block swatches look unchanged, and lines without a swatch keep their text aligned as before.